The slider thumbs in the colour-splash brush settings, the crop rotation panel and the camera zoom float on nothing. No track line shows behind them. Each slider should draw a visible line for its thumb to ride along, and the tests should check this so it does not quietly go away again.

Today the colour-splash test only checks that pressing "Brush" unhides the settings view. Nothing checks how the thickness slider inside it is drawn, and the same goes for the crop rotate slider and the camera zoom slider. Getting the track line drawn is work in the slider code, which I still need to look at. What I need here is a shared way to ask whether a slider shows a line track. I'll put that in a test support header so every screen test calls the same check and none of them re-derives the rendering details.

In this test the settings view exposes no direct accessor for the thickness slider. I'll walk its subviews, pick the one whose accessibility label is "Thickness", and dynamic-cast it to platform::Slider. I use ASSERT_TRUE for finding it, so a renamed or missing label fails plainly instead of dereferencing null. Then I expect the shared check to pass, with a message saying the thumb sits on a track. I do this right after the settings open, before any colour is chosen, so the tint assertions that follow are unchanged.